The embedded browser component has no page object of its own. Without one, nothing holds the browsing policy in one place. Requests to open new windows or tabs have to be refused, and blocking script alerts, confirms and prompts must not stall the window. The owner also needs to learn when sub-frames finish loading, with their URL, name and text, so that text retrieval by frame name can work.

The browser component (TChromium) creates a view in the host area, uses an off-the-record profile, and cancels downloads at the profile. Everything else about what the page may do has to live on the page itself. QWebEnginePage gives these hooks as virtuals: createWindow, the JavaScript dialog calls and javaScriptConsoleMessage. So I am adding a subclass, QuarvelPage, rather than trying to patch behaviour from outside. createWindow refuses every request but emits newWindowRequested with the window type. That lets TChromium map the type to a disposition and still raise OnBeforePopup or OnOpenUrlFromTab. The alert, confirm and prompt overrides route text to one non-blocking message box, held by a QPointer so it can close underneath the page.

Sub-frame loads are the harder part. The engine does not report them, so a frame script will post reports through the console. Those reports carry a per-page token, which keeps page scripts from faking them. ParseFrameReport has to reject a wrong token or a malformed message and let other console lines pass untouched. FrameScriptSource builds the script for a given token. Tests should pin down that a popup opens nothing and that a sub-frame load reaches OnLoadEnd with its name. They should also cover RetrieveText by frame name and the parser refusing forged or broken reports.